The chart of readings is owned by the terminal window, so clicking the terminal does not bring it in front of the chart. Each should come to the front when activated, and the chart should still close when the terminal closes.

Today mnuChart_Click creates the single ChartWindow with the terminal as its parent. That makes the chart an owned window that stays above the terminal, so activating the terminal never brings the terminal to the front. I want the chart to be a window of its own. I am not simply dropping the parent, though. The constructor probably needs to take the terminal and lstResponse separately, so it can still place itself relative to the log. It also has to close when the terminal closes, and I still need to check where that closing happens. Once the chart is no longer a child, findChild<ChartWindow*> stops finding it. So I am adding a chartWindow() accessor, and the tests and the placement helper should use it.

File dialogs opened from the chart are no longer children of the terminal either. The test helpers need to search all top-level widgets to find them. The placement helper should also report the terminal's frame and the log's position, so I can check where the chart opens against them. A test on a real port should confirm that lines sent after "TICKS?" are logged as they arrive, whether focus is in the active chart, the command box or a button. Opening, closing and bringing the chart back to the front must still give only the one chart.